When the side file has lost records, the repaired file can still be wrong at the end. The movie box is written, but whatever bytes followed it in the crashed file may stay in place behind it. Parsers that walk top-level boxes then meet junk or a stale box after the movie. A repaired file should end exactly at its movie box, whatever the old tail held. This matters most when many records are gone. The damaged-side-file tests should prove it, including a case where the last ten records are lost.

The repair test `DamagedSideFileEndsTheRecords` records a file with 20 video frames and keeps a crashed copy. Each case then trims bytes off the end of the `.info` side file or appends a crafted tail, runs the repair, and checks two things: that the box tree parses without errors, and that `stsz` in the first track holds the expected frame count. None of the cases checks what comes after the movie box. The existing cuts also stay within the last record, so the repaired file is probably never much shorter than the crashed one. If the repair writes the movie over the old tail without cutting the file, stale bytes could stay behind it and go unnoticed.

I want a case that drops a lot of data. Records look to be 22 bytes each, because cutting 5 or 21 bytes loses exactly one frame. So cutting `10 * 22` bytes should leave 10 frames. With half the samples gone, the rebuilt movie box sits well before the old end of file. If the repair does not truncate there, old data lingers. For every case I then assert that the top-level box list is not empty and that its last entry is `moov`. That pins "cut right behind the movie" whatever the old tail held. `tree.Errors().empty()` alone is not enough, because a leftover tail could happen to parse as valid boxes. The fix itself belongs in the repair code, which truncates the output after writing the movie. I still need to check that it does this on every path and not only when the file shrinks.

While I am here, I want the test copies to be plain byte copies. `fs::copy_file` with `overwrite_existing` carries standard-library and filesystem behaviour: it may preserve metadata or permissions, it behaves differently between implementations, and it is probably where any portability trouble would start. I would rather the test fixture not depend on it. `ReadFile` and `WriteBytes` already exist in the test helpers, and the cases already use them for the `.info` files. Using them in `RecordAndCopy`, in the damaged-side-file loop and in `FailedRepairLeavesBothFilesUntouched` makes every copy the same: a fresh file holding exactly those bytes. This matters for the truncation check, because each case starts from a file whose length is just the crashed content.

One edge case is the `zero tail` case, which appends 4096 zero bytes to the side file. The repair must still end the output at `moov`, with 20 frames. The new assertion covers that too. `fs::resize_file` stays in the failed-repair test, because that test deliberately shortens the output and then checks the hashes for untouched files.

The new assertion has to run before the `stsz` lookup, and `ASSERT_FALSE` on the empty top list must come before `back()` is called, so an empty tree cannot crash the test.